Answering a pet-info request copies the same bytes several times over. A fresh ASOBase is built for every record. Its XML is rendered into its own string. That string is then copied again into the invoke request, and each name field and the avatar text pass through temporary strings along the way. Pet info lists are answered often, so this path should allocate as little as it can. The wanted result is that the argument object's XML goes straight into the request buffer, and that one object's storage is reused from record to record. The request text must stay byte-for-byte the same.

Today ASOBase::GetXML works out the exact size of the element: the kind tags, the value, and each property with its fixed "<property id='", "'>" and "</property>" pieces. It writes everything in one pass into a local std::string, swaps that into xml_, and returns a pointer to it. MakeInvokeXML then takes that pointer as a const char*, runs strlen over it, reserves, and appends it between the invoke head and tail. For SuccessRequest this means the XML is built once in xml_ and copied once more into the request. On top of that, the ASOBase holding it is constructed and destroyed for every record, so its properties_ vector and text_ buffer grow from nothing each time.

The sizing and the writing are already separate steps inside GetXML, so I want to split them into XMLSize() and WriteXML(char*). GetXML stays as it is on the surface, the same exact-size string swapped into xml_. A new AppendXML grows a caller's string once by XMLSize() and writes at the old end, and a second MakeInvokeXML overload taking a const ASOBase& reserves room for the head, name, XMLSize(), and tail, then appends the XML directly. I considered passing an arbitrary IASObject, but only ASOBase exposes its sizing, so the overload takes ASOBase. The head-building part moves into a shared InvokeHead helper so the two overloads cannot drift apart. That means the fixed literals have to leave function-local statics and become namespace-scope constexpr arrays that both functions can see.

For reuse, I add Clear(). It empties properties_, text_, and value_ and resets unused_, keeping their capacity. The API class then holds a member petObject_{"object"}, clears it, refills it, and passes it by reference. Clear must not touch kind_, or the element tag would be lost. It must also reset unused_, or Compact's bookkeeping would carry stale counts into the next record. xml_ is left alone, since it is only read through GetXML, which overwrites it. One point still needs a look: petObject_ is a member, so two SuccessRequest calls running at the same time would share it. Reentrancy on that handler probably does not occur, but I should confirm.

In FillPetInfoObject the name and avatar temporaries go too. NameCString copies a name field into a caller buffer of N+1 bytes with a terminating NUL. It shares the length scan, up to the first NUL and at most N bytes, with NameText through NameView. WriteAvatarData writes into a fixed kAvatarDataCapacity array, which is 20 × 11 + 1 bytes, enough for twenty "-128.65535#" items plus a NUL. The item count is already clamped to the slot count, so the writer stays within the array. FormatAvatarData stays as a wrapper so its other callers keep working. The escaping helper moves to string_view, but AnsiCharLength still needs a terminated copy, since a name may fill its field with no NUL.

Edge cases: a null name still becomes an empty string inside InvokeHead. An object with no properties still yields the kind tags around the value. XMLSize must agree exactly with what WriteXML emits. If they disagree, AppendXML leaves stray NULs in the request or overruns the buffer, so both must use the same constants.

Tests should check a few things. The new overload must give the same bytes as the old one fed with GetXML() for several property sets. After Clear and a refill, the XML must match a freshly built object. AppendXML onto a non-empty string must keep the prefix intact. A 17-byte name with no NUL and a full 20-item avatar list with extreme values must render correctly.